List filters and login state are process-wide globals, such as Job_WHERE and MyLoginID, and many callers build WHERE fragments by pasting together "column=" and a number. The aim is to keep this state per session and to build equality conditions in one consistent way across the codebase. Behaviour must not change.

In MakeCalendarEntryFromJob, when the job list is closed or the wanted job is not found in it, the code saves the global Job_WHERE. It then sets Job_WHERE to "id=" joined with the number, calls dm.JobSQLSelect(), restores the saved filter and tries to locate the job again. The filter state is going into a session object across the project, so the bare Job_WHERE global probably stops existing here. This code has to read and write CurrentSession().Job_WHERE, and the equality clause should come from the shared SqlEquals helper in data/sqlcondition.h, as the other callers now do. That means including that header.

I keep the save, set, select and restore steps exactly as they are, so the caller's filter survives this one-job lookup. A test should check that a job missing from a filtered list is still found by id. It should also check that Job_WHERE afterwards equals its earlier value, and that an unknown id still returns the "Finner ikke standardjobb" failure.